Every time the form hands over a picture, the main window repaints the drawing field and every thumbnail, even when only one small image has changed. For example, filling one cut thumbnail also repaints the whole paint box. That is wasted work, and it grows with every drag and redraw. The window should repaint, right away when a frame is presented, only the pictures that changed since the last frame. Unchanged ones, the field especially, should not be painted again.

Today the form draws straight into each image control's picture through `Picture->GetCanvas()` and then calls the host's single `Present()`. The window's test shows what follows: once `Present` returns, the field has been painted once. Nothing tells the window which picture was touched, so it has to push every control again. I want two signals instead of one. `Invalidate()` says something changed and can be called many times. `PresentFrame()` puts the frame on screen once. Writers should also go through `Modify()` on the image control, so each control knows it is dirty. Reading a picture still goes through `Picture`, for example the `Width()`/`Height()` in the thumbnail copy. Only writing marks the control.

Another way would be to compare pixels, or to keep the single `Present` and have the window diff every picture. Both cost more than the repaint they are meant to save. Marking a control on write is cheap and exact. The painter now calls `host.Invalidate()` after copying the field into `PaintBox.Modify()`. The Qt host, `main`, the headless host and the fake host all need both hooks, and the fake host counts `Invalidations` and `Frames` separately.

The window test should pin down two things. First, drawing into the paint box through `Modify()` and calling `PresentFrame()` paints it exactly once before the call returns, with the right pixel. Second, after only a thumbnail changes, a second frame paints the paint box zero times and still shows the thumbnail's new colour. There is one catch: reading a pixel back grabs the widget, which itself triggers a paint. So the counter has to be reset before the second frame, or the test would fail for the wrong reason. The texts header also moves to `ui/`, so the include follows.